When a node's name, text, attribute value, attribute count or child count is 2^31 or more, the binary writer casts it into a signed 32-bit field. The record it writes then reads back as a different length and corrupts the file. Oversized lengths should instead fail the output stream, so a file being saved keeps its old content.

Today writeString, writeBody and writeRecordHead all write a length with writeInt32(out, static_cast<int32_t>(...)). A size_t above the int32_t maximum therefore wraps into some other value, usually negative. The writer puts out a record that looks fine and later reads back as garbage, and nothing tells the caller. The cast is the cause, and it sits in three places. So I want one helper, writeLength, that takes a size_t. If the length is above std::numeric_limits<int32_t>::max() it sets badbit on the stream and writes nothing. Otherwise it writes through writeInt32. Throwing would also work, but writeBinary is documented as never testing the stream, and marking it bad lets the save path discard the output and keep the old file. The writeBinary comment needs a note that the record is left unfinished when this happens.

The test should pin the boundary exactly. For 0x7FFFFFFF, writeLength leaves the stream good and writes FF FF FF 7F. For one more, the stream is bad and its content is empty, so no partial field is written.